The pedestal decoder should refuse a table that is too large before it allocates any of it. Today it builds the output while it counts cells, so a small pickle whose windows all point at one shared row can make it copy up to the cap's worth of floats before it gives up. The existing test for this case also looks weak: it may fail early for an unrelated reason and never reach the cap. I want the refusal to be cheap and the test to prove it.

In `to_pedestals`, validation and copying happen in one loop. For each channel it resizes `out.data[ch]`, adds `windows.size() * kCellsPerWindow` to `cells`, and checks that against `kMaxTableCells`. Then, for each window, it adds the sample count, checks the cap again, and immediately assigns the samples into `out_windows[w]`. With shared rows, each memo reference costs a couple of bytes of pickle but a full row copy in memory. The decoder therefore keeps allocating right up to the point where `cells` crosses the cap. I will split this into two passes. The first walks the shape, checking types, numeric samples and the running cell count. Only when that passes does the second pass resize and copy. I keep the cap arithmetic, the failure messages and their order as they are.

The test needs fixing too. `"G\x3f\xf0\x00..."` and `"h\x00"` are plain C string literals, so `+=` stops at the first NUL. The float opcode is truncated and the memo index is lost, which means the pickle is probably malformed and rejected for the wrong reason. Using `std::string` literals keeps the NULs. The test should then pin down several things: the exact message "the table is too large", peak RSS growth under 16 MiB measured with `max_rss_kib`, and the existing two-second bound. A small in-cap version of the same shared structure should decode to three channels, each with two rows of {1, 2}. That shows the second pass still copies correctly when rows are shared.